Opening a file with GENERIC_WRITE and CREATE_ALWAYS or TRUNCATE_EXISTING follows a symbolic link wherever it sits. In a directory that everybody can write to, such as a shared temp folder, another user can put a link where a program is about to create its file. The program then empties some file elsewhere, or creates one at a path it never named. In such directories these overwriting opens should refuse a link, whether or not its target exists. Links in a directory only this process's user can change should keep working as before.

Today the overwriting dispositions probably become a plain open with create and truncate flags, which resolves a final symlink like any other path. So a link in a shared directory truncates its target, and a dangling link creates a new file at wherever it points. The call has no way to tell a link the caller made from one a neighbour planted between choosing a name and opening it, so the directory the entry lives in has to decide.

The simplest fix is to never follow a final link when overwriting. That would break callers who knowingly keep a link in their own directory and expect the write to reach its target, and the existing behaviour there is worth keeping. So I'll look at the parent directory: if users other than the owner can change it (world-writable, sticky or not), the open must not follow a final link; otherwise it goes on as now. Whether group-writable directories count needs a decision. Both CREATE_ALWAYS and TRUNCATE_EXISTING truncate, so both need the rule. The dangling case matters as much as the live one, because following it creates a file outside the directory. CREATE_NEW probably already refuses an existing entry; I'll check how OPEN_ALWAYS is handled.

The test builds a victim file, a 01777 directory holding a link to it and a dangling link to a path that doesn't exist, and tries both dispositions with both names. Each open must fail, the victim must still read "precious", and the dangling target must not exist afterwards. I chmod after mkdir so the umask can't weaken the mode. Then a 0755 directory with a link to the victim must still open under CREATE_ALWAYS and leave the victim empty, so the rule stays narrow. The test doesn't pin a particular error code.